The Alpaca server offers focuser temperature compensation when a coefficient is configured. It should also offer it when a readable calibration file is configured. A file that cannot be found must still not enable it, and a test should confirm both.

Today `CompensationIsOfferedOnlyWhereItCanRun` covers four cases. Nothing configured and a missing `none.tcd` both expect no compensation. An explicit coefficient of -12.0 with a probe expects it, and the same coefficient without a probe does not. No case uses a calibration file that actually exists, so nothing checks that a valid file alone makes compensation available. I need to make sure the server treats a loadable file as enough and still rejects a missing one; that code path probably still needs a look or a fix.

For the test, I create `night.tcd` with `WriteTcdFile` from `tempcomp/tcd_file.h`. It holds two enabled entries, which gives a real fit to load. I assert that the write succeeds, so a setup failure is not mistaken for a server failure. I add the file case with no coefficient, expecting availability. Because the service keeps a coefficient across connections, the case must run before the coefficient cases. Otherwise a leftover -12.0 could make it pass for the wrong reason.